The External COM button does nothing today: it is listed in the operations table but has no worker behind it, and the command line offers no way to run it. We want a working external channel test that runs from the window and as an "ext-com" command-line operation. On the command line it should accept optional parameters and a cycle limit, and those parameters should be described in --help. Without this, the external channels cannot be checked the way the other board tests are.

In kOperations, the ExternalCom row sets only the button and clearsParamsRequest. There is no worker, no start step and no cliWord, so the button has nothing to run and the operation cannot be reached from the command line. The other tests, such as rtc, fill in the worker, cliWord and cliHelp on their rows. Ext-com also takes parameters, so its row needs a custom start step and an argument parser as well. That start step stores the command-line parameters as the dialog's OK would and sets the cycle limit. When it runs from the window (args is null), it stores nothing.

The row gets worker ExternalComTest, start StartExternalComTest, parseArgument ParseExternalComArgument, and cliSyntax "ext-com[:PARAMS]". The help line is kept short and points to a separate paragraph, because one help line cannot describe the KEY=VALUE set. CliUsage therefore has to append ExternalComHelpText after OperationHelpText. I leave clearsParamsRequest set to true as it is now. I probably also need to check how the generic start path handles a row that has its own start step.

Tests should pin down several things. Bare "ext-com" parses with no arguments, and "ext-com:cycles=N" sets the limit. Unknown keys fail with an error message. After a cycle limit, the outcome is Success only when no channel errors were counted.